The Graph page is too wide to sit beside the script: its row of push buttons demands a lot of width, and the side lists start out too narrow to show their text. The plot also draws its own legend, which repeats the function list next to it. The page should fit beside the script, the lists should be readable at first show, and exported or copied images should stay complete.

Right now GraphPage builds its fit, reset, PNG, SVG and copy controls as QPushButtons, which the style pads to a generous minimum width. A local QSplitter gives the plot and the side column a 3:1 stretch, so the legend and analysis lists get a sliver. GraphWidget also paints a legend inside the scene, which duplicates the legend QListWidget. I will switch the buttons to QToolButtons, which are only as wide as their captions. They take focus only from Tab by default, so I give them Qt::StrongFocus so that clicks focus them too. The clicked connections only need their type changed. Stretch factors alone do not set the first split, so I keep the splitter as a member and, on the first showEvent only (guarded by splitPlaced), give the plot about three fifths of the width. After that the user's handle position is left alone. The stretch factor moves to 2:1 for later resizes.

GraphWidget will turn off its in-scene legend. An exported file has no list beside it, though, so exportTo and probably copyImage should draw from a new exportedScene() that likely switches the legend back on. That is why the header includes PlotScene.h. A test should check that the on-screen scene has no legend and the exported one has it. It should also check the first split sizes and that the buttons are QToolButtons that take focus.